The collector's pipe servers run on detached threads, along with their per-client readers and writers, and nothing can stop them. When the main loop ends, the threads keep running. They hold endpoints and connections open and may still be blocked in accept or read. Event clients can also lose whatever was published just before shutdown. I want a way to end the pipes cleanly: stop accepting and reading, give event clients a bounded time to receive what was already published, then stop and join every thread. Shutdown becomes deterministic and testable, and nothing outlives the collector.

Today `start_ipc_on` builds an `EventServerContext` and a `ControlServerContext` and runs each through `start_detached`, which spawns a `std::thread` and detaches it. The control server does the same for every `control_reader`, and the event side probably does it for writers. The header comment says as much: threads hold their own shared references and may run after the main loop returns. Nothing can cancel a blocked accept or read, and nothing can wait for the threads, so a clean exit is impossible.

I am adding an owner, `IpcThreads`, kept in `IpcHandles` as a shared pointer. Each started thread registers with it under a kind (Server, and probably another kind for writers) together with a cancel callback. For servers the callback holds a weak pointer to the `PipeEndpoint` and calls `cancel()` on it. For connections, `start_cancellable` does the same through a weak `ByteStream`, which is why `on_client` now takes a `shared_ptr`. Weak references are the right choice because the callback must not keep an endpoint alive after its thread has released it. The contexts also carry a raw `IpcThreads*` so that accepted connections can register there. This is sound only because the owner joins everything before it dies.

The order in `stop_ipc` matters. First I stop the Server kind, so no new client registers and no control reads remain. Then `publisher.drain_clients(drain_wait)` gives writers time to flush. Last, `stop_all` cancels whatever is left and joins it. The owner is also constructed with a final action, `drain_clients(0)`, so that when the last copy goes without `stop_ipc`, the writers' queues are still released and the writers can end. If the event thread fails to start, the handles are dropped and the owner cleans up. If the control thread fails, the event thread already started is stopped by the same path. `serve_clients` has to treat a cancelled endpoint as a silent end. Tests should pin down that `stop_ipc` returns with a client connected, that published messages reach a slow event client within the drain window, and that a blocked control reader is cancelled.